Today any cashier can enter events and results on server books. The owner should be able to leave that to managers alone, and new books should start that way. Books upgraded from an older layout keep letting cashiers do it, as before. A cashier should be refused before typing anything, with a clear reason.

The header I'm working in declares the schema calls: creating the server schema, upgrading it, and the operator group per role. Nothing says who may enter events and results, so a cashier's login does it the same as a manager's. I'll add a setter for the owner and a query that returns why this connection's operator is refused, empty when they may. Returning a reason rather than a bool lets the counter and the dialogs show the server's own wording. Upgrade has to store the permissive setting for old books. Creation stores the restrictive default. The server should enforce this itself, probably through the cashier role's rights, so a client alone can't get around it.

Beyond the header, a few other places need work. The command line gets a yes|no switch for the owner. The home interface gets a virtual refusal that is empty on a folder, and the server home forwards to the new query. EnterEvent and SettleEvent check it before writing. The shell checks it before the dialogs open, so nobody types a whole event only to be turned away. Tests should cover three things. On new books a cashier's event entry throws ERuleRefused, while a manager's entry succeeds. Turning the setting on lets the cashier through. The existing operator fixtures should set yes so older cases keep passing.